When a pattern carries its own callouts, the counted work of a search depends on which numbers those callouts happen to use. Numbers that coincide with the ones the run planner writes are misread as plan markers. A pattern's own callouts should each count as an ordinary item, whatever their number.

Today a single handler, countWork, reads every callout's number. A number at or above LazyRunPlan::kRunFound, other than 255 (kAutomaticCallout), is taken as a run that found something. A number equal to kAfterRun is skipped, and any other number settles a pending run. For a pattern that is not planned, its callouts are just automatic ones plus whatever the author wrote. A written (?C16) or (?C2) can therefore land in the planner's number space and skew the count, while (?C0) or (?C255) does not. The numbers alone cannot tell the two cases apart. So I would pick the handler by whether the code was planned. Unplanned code gets a plain countWork that calls countItem for each callout and checks the budget. The planned logic moves to countPlannedWork.

Once every callout in planned code is written out by the plan, the 255 exception is no longer needed. Two things still need a look. I have to confirm that patterns with their own callouts are never planned, and that plannedRun is set on the compiled code. The test should search with the MachineCode engine over a text where a lazy run spans many characters. It should compare the work of (?C0)…(?C0) against pairs such as C2/C16, C1/C3 and C255/C17. It also checks that the work is non-zero.